Large columns held in GrowArray are backed by anonymous mappings with ordinary 4 KiB pages, so the first write to every page of a big column takes its own page fault. For columns of millions of cells that is hundreds of faults per 2 MiB. On virtual machines each fault can cost more than writing the page itself, so filling a column is dominated by faulting. Big blocks should use huge pages where the system offers them. Growth must keep its current properties: no copy of an already large block, no double residency, and a clean failure when memory runs out.

Today GrowArray::grow puts blocks below kMappedBytes (256 KiB) on the heap with realloc. Larger ones get an anonymous mapping, and a block that is already mapped moves with mremap and MREMAP_MAYMOVE, so its pages travel without a copy. Residency runs ahead of the writes by kReadyBytes, which spares a fault per 4 KiB. Each 4 KiB page still faults in on its own, though. Transparent huge pages could make one fault cover 2 MiB, but only for a range that is 2 MiB aligned and advised with MADV_HUGEPAGE. Plain mmap and mremap with MAYMOVE give no such alignment, so today's blocks rarely qualify even where THP is set to madvise.

I add a third tier: capacities whose byte size is at least kHugeBytes (2 MiB) go through a new growHuge. To get alignment without relying on the kernel, I reserve bytes plus 2 MiB as PROT_NONE with MAP_NORESERVE. I round the start up to the next 2 MiB boundary, put the real block there with MAP_FIXED or MREMAP_FIXED, and unmap the unused slack on both sides. An alternative is to mmap and hope for alignment, or to try a second time on failure. Over-reserving is deterministic and costs only address space.

There are two paths. If the old block was already huge, I mremap it with MREMAP_MAYMOVE | MREMAP_FIXED onto the aligned start, so it moves without a copy, as it does now. If the old block was smaller (heap or small mapping), I map fresh pages at the start and call madvise(MADV_HUGEPAGE) before the memcpy. The copy's first touches then already fault in huge pages. After that I release the old block and set m_ready to m_size, because nothing beyond the copied prefix is resident in the new block. On the mremap path the existing m_ready still holds, since residency moves with the pages. In both cases I madvise the final range once more. For the moved mapping the advice may not carry over, and failure is harmless: the block just keeps small pages.

Edge cases need care. If the second mapping or the mremap fails, I unmap the whole reservation and return nullptr, so grow throws bad_alloc as before. The old block is released only after a successful copy. On the mremap path a failure leaves the old mapping intact. When the reservation happens to be aligned already, start equals first and the leading unmap is skipped. The trailing unmap is guarded the same way. The alignment arithmetic needs uintptr_t, hence the cstdint include. release() has to free the old block correctly whether it came from realloc or a mapping. It presumably checks mapped(m_capacity), so m_capacity must still hold the old value when release() runs, and it does, since grow assigns it only afterwards. I also update the class comment to mention huge pages.

The existing mapped branch now covers only capacities from 256 KiB up to just under 2 MiB. A block crossing into the huge range takes the copy path once. The copy is bounded by m_size, and that is at most about 2 MiB of data.

Tests should grow an array from empty through the heap, mapped and huge ranges, and then through several huge-to-huge growths. Each step should check that every value survives and that data() is 2 MiB aligned once capacity times sizeof(T) reaches 2 MiB. Writes just past the old size should work after each growth, which exercises the m_ready reset. clear() should free everything. It would also help to check that a failed allocation still raises bad_alloc and leaves the contents untouched.